The "Max. Ausnutzung: U = … ≤ 1 … Nachweis (nicht) erfüllt" line is built locally in this file, with its own 1.0005 limit and its own text. Other checks probably need the same line. It should come from one shared place, so the threshold and the wording cannot drift apart between checks.

Today print_utilisation_line returns early on a null stream. It compares the utilisation against the file-local kUtilisationLimit of 1.0005 and picks the cp850 "¾" or ">" as the relation. It then formats the full sentence through print_list_text, with the cp850 "ê" and the bold/reset markers, writing "nicht " when the limit is reached. The limit and the text belong to the presentation of a check result, not to this file. If another check writes the same line, it has to copy them. I will move the building of that line into the shared check_lines header as utilisation_line(prefix, utilisation), which returns the bytes. The function here then only writes them with write_list_bytes. The local constant goes away.

This keeps the formatting pure and testable without a stream. The null-out guard and the null-prefix handling must be kept: either write_list_bytes tolerates a null stream or I check that it does, and utilisation_line must treat a null prefix as empty. Tests should pin the exact bytes on both sides of the limit. A U just below 1.0005 must print "¾" and "erfüllt", and 1.0005 itself must print ">" and "nicht erfüllt". The three-decimal formatting must stay unchanged.